The stocktaking walkthrough only covers a plain count sheet. In use, a shop's count often spreads over several pages, and one of them may be a control-strip page: taken down by a named crew, with items entered at chosen positions and printed as a strip. Nothing today checks that such a page can join an open stocktaking, that it prints and stores correctly, or that the settlement and the running stock afterwards count it together with the plain sheet. The walkthrough should carry a control-strip page through to settlement so that a regression there is caught.

The test today walks one stocktaking from start to finish. It starts the period over a delivery and a day's sales, types a plain sheet, then prints, continues and corrects it. Item 6 of the third submenu then settles the count against the books. With 7 × 3.50 of goods and 2 × 0.50 of packaging, the count comes to 24.50, 1.00 and 25.50 against a book value of 21.00. The later sale of 3, recounted through receipts item 28, leaves a stock of 4.000. Control-strip pages, the second kind of count page, are never touched. A fault in how they are stored, summed or carried into the settlement would go unnoticed.

I am adding the page inside the same scenario, between the plain sheet and the settlement. A separate test would need its own period setup and would not show the point that matters: both pages of one stocktaking get summed together. The keystrokes open a new page through item 2 of the third submenu. They type crew KOWALSKI after a "t", so the register switches to the control strip. Then come eight Enters and three F2s to reach the entry. BUTELKA (13) gets 4 at position 2 and MLEKO (12) gets 3 at position 1, and Esc leaves entry. Entering the items out of position order is deliberate: the stored LP must follow the position typed, not the order of entry.

On the control-sums screen I capture a flag while it is showing. It should read "SUMY KONTROLNE" with a total quantity of 7.000, which is 4 + 3. It should also show "Brak pozycji" and "3 4 5 6", which I take to be the list of positions left empty. Printing with "t1" should append a strip to the earlier printout. I check only the new tail, by cutting off the saved printout w. It has to carry the heading "PASEK KONTROLNY - 2024.03.15", "STRONA 2" and the item BUTELKA.

The stored data matters as much as the screens. DOWODY.DBF should now have four records. The last is document 2, with KOSZTY holding the byte \x01, which is probably how the strip marker or crew flag is kept; I'll confirm against the record layout. Its sums follow from the fixture's prices: goods 3 × 2.80 = 8.40 at purchase and 3 × 3.50 = 10.50 at retail, packaging 1.60 and 4 × 0.50 = 2.00. OB1.DBF should gain two "s" rows for document 2: code 13 with 4.000 at LP 0002 and code 12 with 3.000 at LP 0001. I use ASSERT on both record counts so that indexing past the end cannot crash the test.

The settlement expectations then change to the count of both pages. Goods are 10 × 3.50 = 35.00 and packaging is 6 × 0.50 = 3.00, for a total of 38.00. The book line stays at 21.00, so the surpluses become 14.00, 3.00 and 17.00, and shortages stay at zero. The recount after the sale of 3 now starts from 7 + 3 = 10 and ends at 7.000. The header comment and the item-6 comment need rewording to mention the second page.

One edge case is timing. The control-sums check runs inside a then-callback before "t1", because the screen is gone once printing starts. The print step also needs a wait before Esc. As before, I assert that the keystroke queue is empty after the new menu run, so that a dialog swallowing or leaving keys shows up with the screen dump. If the register does not switch on the typed crew, the whole chain of expectations will fail early, and that is the regression this test is meant to catch.